Every time the editor refreshes, its two distribution lists are rebuilt, even when nothing has changed, and any problem with the results file is reported again on each refresh. The lists should be redrawn only when the level or the recorded runs change. Each problem with the file should be told once, and told again only after a different problem has come up.

Today DistributionCache::Read gives back a DistributionReading. It carries ok, error, fileMissing and the distribution, and the cache keeps a generation number. Nothing keeps track between refreshes of what is already on screen or what has already been reported, so whoever calls Read cannot tell whether to redraw or whether to report. I'll add a small class that owns the cache and remembers the shown level and generation plus the last problem told. That way the editor gets an Update with a redraw flag, the two sets of lines, and an optional message. Comparing generations is cheaper than comparing the lines themselves, and it is the cache's own signal that the counts changed.

The edge cases need care. An unreadable file always redraws to the single line "成績ファイルを読めません" and clears shown_, so a later good read redraws again. A missing file is not an error: it shows zero counts and tells the missing-file message with the path. Tell only when the problem differs from told_. I do not clear told_ after a clean read, so the same problem coming back after a success stays silent. That still needs a look. The test should step through opening the editor, typing with nothing changed, switching level, appending a run, removing the file, putting a folder in its place, restoring the file, and removing it again. At each step it checks the redraw flag, the heading, and the text told.